When setup starts and finds an interrupted earlier run of the product, it tries to undo it. If some of that cannot be restored, setup only logs it and carries on as if all were well. The user should instead be told which paths are left unrestored, and setup should stop with a distinct exit code. Otherwise a new run starts on a half-restored state and may replace the record the next start needs to try the recovery again.

In SettleStartup, each scope (machine, then user) gets RecoverInterruptedRun, and its result goes to LogRecovery and nowhere else. The loop then returns true whether or not the recovery finished. RecoveryResult already carries an unrestored list, and that is the signal I need. When the list is not empty, the journal stays on disk so a later start can retry. If I let this run go on, it would replace that journal and lose what the retry needs.

So I keep the logging and add a check: if unrestored is non-empty, I fill the product-language text with JoinLines of the unrestored paths and show it through Report as an error. Then I EndProcess with a dedicated rollback-incomplete exit code and return false, and the first failing scope stops the loop. This needs a new entry in the app texts, which probably belongs in a new install-failure-text header, plus the new exit code. A test should check that an unrestorable recovery ends with that code and leaves the journal in place.